The main window's tests reach into its internals. They append categories straight to `window->Projects`, count `Projects`/`Hours` directly and check the `Updating` flag. That ties the tests to how the window stores its model, and it gets in the way of moving the tree, task list and day planner out of the window. The tests should drive the window only as a user does: through its actions, buttons, dialogs and visible lists. They should also keep a date fixed so results do not depend on today. One test should cover the full round trip: plan, save, quit, reopen.

Today the test fixture builds a `TfrmMain` with a scripted message service and nothing else. Several tests then use the window's public model members. They call `Projects->Categories.Append` to simulate a new category, compare `Projects->Count()` and `Hours->Count()` after loading, and assert `window->Updating` after closing. The `Child` helper searches only from a `QWidget` and calls `qFatal` itself when nothing is found. None of this exercises the code a user would go through. It also breaks as soon as the window stops owning those members directly, and the window is being split into a project tree, a task list and a day planner that share a workspace state.

The window options are gaining a dialog runner, a browser launcher and a `Today` function. That gives me what I need to script the modal dialogs. The fixture gets a `TScriptedDialogs` alongside the scripted messages and passes it in. `Today` is fixed to 5 July 2008, so the start date of a newly created project is predictable. Wherever a test used to append a category, it will instead queue an `AnswerOk` that fills `edtName` and then trigger the `NewCategory1` action. The save test still expects "New \xE9" in categories.dat, so the round trip through the dialog and the ANSI conversion is now covered as well.

The count assertions should become assertions about what is visible. In the unreadable-categories case, the tree shows no top-level items because no categories loaded. The hours still load, and I can check that through `lvwToDo`: row 8 reads "Call the bank  soon". The startup-empty test already checks the tree, the gauge and the labels, so the raw counts there can simply go. The close test loses the `Updating` check. In its place, a separate test shows the effect of closing: after `close()`, choosing a project in the tree leaves `lblProjName` blank.

`Child` should take a `QObject*`, because actions and timers are found the same way, and it should delegate to a shared `FindControl` helper so the lookup and failure reporting live in one place. `init` resets the scripted dialogs' steps and captions. `cleanup` verifies that every scripted dialog step was used. That catches a test that queues an answer for a dialog that never opens, which would otherwise pass silently.

The new end-to-end test walks through the whole user journey:
- Create the category "Work" through `NewCategory1` and the project "Site" through `btn1`, then check `lblProjName`.
- Add the task "Buy domain" via `btnAdd`, tick it, and see `MainGauge` reach 100.
- Switch to the calendar tab, select hour row 11, edit it to "Lunch", save with `btnSave` and close.

After that, Hours.dat must read exactly "12/13/2007^12:00 M^Lunch^\r\n". Reopening must show "Site" under the first category with start date " 7/ 5/2008" from the fixed `Today`, along with the checked task, the Lunch hour, and no messages. The Hours.dat line shows that saving writes the hour with its 12/13/2007 date, which is probably the date the hours list is on, not `Today`.

Finally, as the regions move out of the window, I want a guard on layout details that are easy to lose. `lvwItems`, `lvwToDo` and `mnuTree` must use the Arial font at 14 pixels. The first hour column must be 70 wide. `panDay` must sit 10 pixels to the right of `calMain` once it is visible. That last check needs `QTRY_VERIFY` because the panel only becomes visible after the tab switch takes effect. These tests also need `QHeaderView` for the column width.